When an unpack fails without a thrown error or a block-level reason, the reported cause is sometimes wrong. The code decides that "the image ends before its read-write region's checksum" by checking whether one application callback ran. That callback is not a reliable sign that the header and checksum step finished, so images with other faults can get this truncation message instead of the library's own message. Please report the truncation message only when the first step really fails silently, and otherwise fall back to the library's messages or the generic error.

Today `Unpacked` has a mutable `headerRead` flag that `CodecUnpacker::AppGetVersionIndex` sets. After a failed unpack with no `out.failure` and nothing thrown, `Unpack` checks that flag before it looks at the host's messages. If the flag is false, it reports the truncated read-write checksum. This treats "the version index was asked for" as "the first step succeeded". That is only a proxy. The callback may be asked for at a point that does not line up with the end of the header and checksum checks. Probably some header or read-only faults that do produce messages stop before that call. Those then get the truncation message, because the flag test comes before `messages.front()`.

I would rather ask the library the real question. `OnInitMevUp(bytes, validate, layout.cpROStart)` is the first step on its own, so I can run it again on a fresh `CodecUnpacker`. If it returns 0 without an exception, the image fails silently in the first step. The comment already says that happens for one fault only: an image that ends before the checksum its read-write size points to. A throw there means some other fault, so I catch `CqxMevException*`, call `Delete()` on it, and answer false. I make the helper a template over the base class so that the import path (`CqxMevUpImpData`) and the codeplug path (`CqxMevUpCp`) each repeat the step they actually ran, chosen by `options.import`.

The extra run happens only once a full unpack has already failed with no failure reason and nothing thrown, so the normal path costs nothing more. It has to run inside the `HostScope` block, since the library probably needs the host to be set. I take the messages from the host before I run it, so anything the second pass reports does not mix with what the real unpack reported. The second unpacker writes into a throwaway `Unpacked`, so it cannot affect `out`. Once the probe replaces the flag, `headerRead` and the side effect in `AppGetVersionIndex` can go, and that getter goes back to a plain forward.

The order of reasons stays the same: block failure first, then the thrown message, then truncation, then the first library message, then the generic text. Only the test that decides truncation changes. One edge case needs care. If the first step succeeds but a later step fails silently with no messages, the result should now be the generic "could not be unpacked", not truncation.

The tests should pin down four cases. An image cut short just before its read-write checksum should give the truncation message, for both the import and the non-import path. A corrupted header or read-only region should give the library's own message rather than the truncation text. A case that passes the first step and then fails later should not be labelled truncated.